Loading a save does not bring back the saved map properly. The running game ends up without the saved map's file, tileset and events. Its pictures' images are also never remade with the loaded system state and variables. A load should enter the saved map and rebuild the pictures, the same as the game had them.

Right now the slot's world holds a parsed Game_Map and PictureList. ReadMapBlock and ReadPicturesBlock read into them without images and ignore their `apply` flag. The parsed copies can't stand in for a real load. The map first has to be entered from its files, with the new game's fresh state, before the saved state goes over it. The pictures have to make their images, private copies and filters only after SystemState and Variables are installed. Copying the parsed objects across skips both steps.

The fix is to keep the raw block bytes in the SaveSlotWorld when `apply` is set, as two SaveBuffer members. The header then needs the full SaveBuffer include instead of a forward declaration. InstallLoadedSlot then reads them once more, with apply true, at the right moments. A cache entry leaves them empty. SaveBuffer needs a way to cut out the bytes read since a position while keeping its version and encoding. A test should check, for both map-save options, that the saved map is entered, its parallel runners come back fresh and not running, and the pictures come back.